Some test sources have statements that run past the project's line-length limit, closing braces that sit at the wrong indentation, and comments aligned unevenly. Running the project's formatter over the tests should leave nothing to fix, so diffs stay about behaviour and not layout.

In this test file, the overlapping-terms check in TermsAreFoundEverywhereOverlapsIncluded is written as one long EXPECT_EQ. Its first line, with the FindTerms call and the 10'000-character term, is wider than the formatter allows. The fix is purely about layout. I break the call so that its first argument sits on its own line and the expected "[abc]d" comes next. Nothing in the test's meaning changes: the same text, the same terms and the same expected marking.

The other test files probably need the same kind of cleanup. Closing braces there sit at column zero inside loops and else branches. Some EXPECT_EQ calls run too long, and trailing comments are aligned unevenly. I let the formatter decide every one of these instead of hand-tuning, so a later run stays quiet. To check it, I will run the formatter again and confirm it reports no further changes, and I will confirm every test still passes unchanged.